The closing pictures show only a scene, with nothing saying what it is. Each should become a card: the scene on top and a ribbon below it carrying a dotted caption. The existing scene drawings should be kept as they are, not repainted onto a taller canvas.

The canvas can paint shapes and gradients and read pixels back with At. It has no way to copy another canvas into itself. The caption card needs to be taller than the scene, with the banner starting at the scene's bottom edge. The simplest way is to paint the finished scene canvas unchanged into the top of a new, larger canvas. I could redraw each scene into the bigger canvas, but that would mean threading offsets through every painter. A plain pixel copy keeps the scene painters untouched.

The copy takes an integer top-left position. It skips any source pixel whose destination row or column falls outside the target, so negative or overhanging positions clip instead of writing out of range. It overwrites pixels with no blending, which is fine for opaque scenes. The header needs a declaration for the new method. A test should check that the ribbon and a letter's dot appear below the scene in a finished closing picture.